When an order-statistic aggregate such as MEDIAN, MIN or PCTL runs over an SQL window frame that slides (each row adds a value and drops the first one) and keeps its values, every row's result seems to rebuild an argument list over the whole frame, allocating each time. For long series and wide frames this turns window queries into per-row allocation and copying. Results for a frame that has moved should be read straight from the values the aggregate already holds, with no allocation. They must still match, bit for bit and in status, a one-shot call over the frame's values.

As I understand the aggregate path now, a `qvh_agg` created with `QVH_AGG_KEEP_VALUES` keeps the values it has been fed, so that `qvh_agg_remove_first` can drop the oldest one. When `qvh_agg_result` is asked for an order statistic, it probably gathers the current frame into a fresh argument list and evaluates the function over it, as `qvh_call_over` would. That gives the right answer, but every row of a moving window pays an allocation and a copy proportional to the frame width. That is the cost I want gone.

The fix I have in mind is for a moving frame to keep its values in an order the result can be read from directly: the k-th smallest for MEDIAN or PCTL, the first for MIN, with no intermediate list. An alternative is to keep building the list but reuse one cached buffer. That would still copy the whole frame on every row and only hides the allocation. Keeping the values ordered as they are added and removed makes each result a lookup. The delicate part is matching the one-shot call exactly: ties, signed zeros, NaNs and infinities, the interpolation a percentile does between neighbours, and the status it reports all have to come out the same as the existing call over the same values. That needs checking against the implementation of each function.

Edge cases drive the tests. Frame widths of 1 and 2 hit the smallest possible windows. A width of 100000 never slides within 600 rows, so the growing-frame path is covered as well. Both flag settings have to be run, because without `QVH_AGG_KEEP_VALUES` a state may be folded and refuse `qvh_agg_remove_first`. The test should stop that series there rather than fail. Functions with a leading parameter get one from `lead_for`, capped for wide frames, and the same lead is passed to the whole-frame call only when `leading_param` is set. The values come from the `adversarial` generator, with its regime changing every 120 rows. Results are compared through `bits` rather than `==`, so that NaN payloads and negative zero are pinned down, and the status values `gs` and `ws` are compared too.

The second test pins the allocation claim itself. It plugs a counting allocator into `qvh_agg_new_in` and counts through a global, which is why `<cstdlib>` is needed for `malloc` and `free`. It feeds 3000 values, reads results twice before any removal (those reads may still allocate while the frame only grows), then adds one value and removes the first. After that it resets the counter and expects 100 results with zero allocations for MEDIAN, MIN and PCTL. It always calls `qvh_agg_param` with 30; I need to confirm that this is harmless for functions without a leading parameter.

Beyond the tests, the aggregate's state for kept values needs the ordered structure. Add and remove-first have to maintain it, and the result path has to read from it once the frame has moved. Allocation during add or remove is fine, since the test only counts allocations across result calls.